The dialog-layout test checks that each dialog table shows its texts whole, but the editor's Rotate and Resize dialogs are not covered. Their labels could be clipped without any test noticing. Both dialogs should be held to the same layout check as the other editor and manager dialogs.

The test `EveryTableShowsItsTextsWhole` builds a list of named tables: manager dialogs such as Delete History, and editor dialogs About and JPEG options. It then loops over them, using an information icon from `wxArtProvider`, and probably checks that no text gets truncated. The image-editing dialogs, Rotate and Resize, are missing from that list. This is likely because their table builders live in a separate header, `resources/editor/ImageDialogs.h`, which this test does not include.

The least I can do is include that header and add `edlg::Rotate()` and `edlg::Resize()` to the existing list under clear "editor" names. I am not writing a dedicated test for them, since the shared loop already applies the same check to every dialog. I still need to confirm that both functions exist in the `edlg` namespace and return the same table type as the others, or the initializer will not compile. The test should then fail if either dialog's label or button text does not fit.